The figures panel opens at a fixed width. When its text holds a long line, such as a long data-file name at the top, the user has to scroll sideways to read it. This happens whether the panel is opened on a page that already has figures or opened first and filled later. The panel should widen to fit its longest line, but never beyond half the main window.

Today the figures dock opens at a width that ignores its content. The file's name heads the text, so a long name such as "LOOP_GAIN_OF_THE_SECOND_STAGE_AFTER_COMPENSATION_1.DAT" gives the QPlainTextEdit a horizontal scroll bar. I want the dock to work out the width its text needs, from the font metrics of the longest line plus margins, frame and vertical scroll bar, and then resize to it. I'll expose that as `WidthForText()` so a test can compare against it. The width has to be applied in two cases: when the dock is shown on a page that already has text, and when new text arrives while the dock is visible. A one-time size hint at creation would only cover the first case. The width must be capped at roughly half the frame width, so a very long line scrolls again rather than squeezing the pages. Layout is asynchronous, so the resize may land a moment after the text changes.

The test loops over both orders in a 1400×700 frame and uses a distinct long file name each time. It checks that the text is not empty. It uses QTRY for the asynchronous parts: the dock width reaches `WidthForText()`, and the text box's horizontal scroll bar maximum becomes 0. Finally it checks that the dock is no wider than half the frame width plus one pixel of rounding slack. That needs the QScrollBar include.